Two keyboard problems in the table editor grid. Pressing Escape while editing a cell should throw away what was typed, but it currently does not reliably discard it. On a form, Tab moves focus out of the grid when it should move between cells. Both break normal spreadsheet-style editing.

When KeyPress sees Escape with an inplace editor present, it turns grid editing off with SetGridEditing(false) and calls HideEditor. Hiding is not the same as cancelling, so the half-typed text is probably left pending rather than reverted. I want to call CancelEdit first, and only when EditorMode() is true, so the edit is dropped before editing is switched off. Escape with no active edit then only turns editing off. I am relying on CancelEdit also taking the editor away, so that HideEditor is no longer needed. That still needs a check.

For Tab, the dialog manager asks the control through WM_GETDLGCODE whether it wants the key, before KeyDown ever sees it. Handling Tab in KeyDown therefore cannot work. I am overriding WndProc and declaring it in the header. It lets TCustomGrid::WndProc answer first, then ORs DLGC_WANTTAB into the result, so the base flags such as the arrow keys are kept. The locked-cell test should also prove that after typing is refused on a locked cell, VK_DOWN followed by "5\r" stores 5 in cell (1,2).